Opening several files as runs of one result, or reloading a document built from several files, reads the files one after another. With many large files this is slow, while most cores sit idle. The files should be read side by side, and the outcome must not change. Runs and merged data keep the files' order. Errors and notes appear in that same order. Progress covers all the files together. Cancelling leaves no file counted as read and shows no messages. Opening or reloading a single file behaves exactly as it does today.

Right now `OpenRuns` opens the first path with `Open`, then calls `AddRunFile` for each remaining path in turn. `ReadFiles` loads the first file with `LoadResultFile` and loads each later file the same way, one at a time. It then appends the file as runs or merges it with `MergeDataSets`, according to `runFiles`. The files are parsed serially. The companion helper reads a whole list concurrently, one core per file. It returns a `FileRead` for each path, holding the data and `LoadResultFile`'s answer. It also reports messages and progress as if the files were read in order.

In `OpenRuns` I still open the first path alone. The rest I read in one batch, so I can no longer go through `AddRunFile`. I take the file stamps with `StampsOf` before reading, so each recorded stamp matches the file as it was read. For each good read I append into a copy of `data_` with `AppendRuns`. I assign it back and call `AddFile(path, stamp, true)` only when the append succeeds, so a failed read or a mismatched X variable leaves the document as it was. I call `NameFileRuns` once after the loop; I should check that this matches what `AddRunFile` probably did for each file.

In `ReadFiles` an empty list still returns false. A single file still goes straight through `LoadResultFile`, so nothing changes for the common case. With several files, a failed or cancelled first read returns false, and later failures are skipped as before. The helper does not report the plots of raw files, which matches the `nullptr` already passed. A test should pin down several things. Results must come back in path order with the right row counts. Unreadable files must give `ok` false, with their messages in their turn. Progress must never exceed the total. A cancelled read must mark every file as not read and stay silent.